The test helpers mix portable utilities with calls that only work on Linux: temp folders, the client side of TCP sockets, and the check for the phone address. Tests that need to know whether a file exists, read its permission bits, or create a symlink have to go to the system for it. Tests should read the same on Linux and Windows, so every system-level need should sit behind one interface that each platform implements.

The test utility header declares makeTempDir, phoneAddrAvailable, connectTo, sendRaw, closedByPeer, receiveWithin and closeConnection next to the portable helpers slurp, spit and removeTree. Those socket and temp-folder calls are really system work, and a Windows build would need its own version of them. I'm moving all of those declarations into a separate testsys.h. It documents the same contracts, adds the other system needs (mounts, FIFOs, env vars, file times), and is implemented once per platform. Including it from the test utility header keeps every existing test compiling unchanged. The SKIP_WITHOUT_PHONE_ADDR macro still calls phoneAddrAvailable, which now comes from the include. readReply stays here because it parses HTTP into a reply and is not system code.

Three small file helpers go in the shared code because std::filesystem already makes them portable: fileExists, modeOf and makeLink. All of them go through fsPath, as slurp and spit now do, so non-ASCII paths work on Windows. fileExists uses symlink_status, so a dangling link still counts as existing. modeOf returns -1 when status fails and otherwise masks the result to perms::all. makeLink throws wherever a link cannot be made, which lets a test catch the exception and skip.

I still need to check that no test declares these functions itself. A test should pin down that fileExists is true for a broken link, and that modeOf reports 0644 for a file created with that mode and -1 for a missing path.